Tests need to make a folder unwritable, so that a database in it cannot create its journal, the way a user would lock a folder. Today the test helper only handles files. Applied to a folder, it strips the execute bit, so the files inside can no longer be opened at all. That means a read-only folder cannot be tested on its own, apart from a read-only file.

The Unwritable helper in the tavo::test namespace does one of two things for the life of the object. For a non-root user it chmods the path to 0444, and restores 0600 when done. For root, whom permissions do not stop, it sets the immutable attribute. On a directory, 0444 takes away search permission, so a test could not even reach the database file inside. The failure would then come from the file being unopenable, not from the folder refusing a new journal. Restoring 0600 would also leave the folder unsearchable.

I'll stat the path once in the constructor and keep whether it is a directory. A folder then gets 0555 and is restored to 0700, while a file keeps 0444/0600. The root path needs no change, since the immutable attribute stops new entries in a directory either way. If the stat fails, the path is treated as a file, as today. Tests should pin down that a database in such a folder opens but its writes report a folder-read-only error, not a plain read-only one, for both root and non-root.